Undoing back to the text as it was last saved still leaves the document marked as modified, so the title bar and the close/save prompts keep asking about changes that no longer exist. The editor view also keeps its own private copy of the command numbers (Beautify, Cut, Copy, Find, Print and the rest), separate from the application's shared command list, and works out which of its commands are enabled in its own way. Undo or redo that returns to the saved text should mark the document unmodified, and the view should take its command ids and enabling rules from the same source as the menus and toolbars.

Right now the view header declares an enum Command of its own, with hard-coded numbers for ID_BEAUTIFY, ID_EDIT_CUT, ID_FILE_PRINT and so on, and runCommand takes "one of Command". The frames already build their actions from the shared command table in commands.h, with the same names. The view's enum duplicates those numbers, and nothing keeps the two copies in step. I want the view to include commands.h and use those ids directly. runCommand should then accept the ids of the view's own command set, the one commands.h lists as PRAX_VIEW_COMMANDS, and return false for any other. That is better than keeping the enum and checking it against the table, because a second list is the thing that can drift.

For enabling, the view offers separate predicates: canBeautify, canUndo, hasSelection and the rest. The menus, both frames and the context menu each combine these in their own way. I'll add a commandState() that returns the view's share of a CommandState, which commandEnabled in the shared code can then judge. I'm keeping the single predicates, since some callers only need one fact.

The modified flag is the real bug. QScintilla reports modificationChanged when undo returns to its save point, but the document never learns of it, and the save point is not obviously set when the document saves. So the view gets a markSavePoint() for the document to call after it writes the file. In setUp, a connection to modificationChanged clears the document's modified state when the editor reports unmodified. It is skipped while m_loading is set, so that setTextBytes does not mark a freshly loaded file as clean by accident, and it checks that m_doc is still alive. I still need to look at how the document's save path and its title updates react to this.

The formatting commands in the .cpp now go through beautify.h, and printing moves to its own file. The view needs isHostSource() to tell whether the file is host-language source such as .c or .pc, probably so that Beautify picks the right path. Tests should check several things. Undo back to the saved text clears the modified state, and redo away from it sets it again. Loading a file neither sets nor clears it. runCommand refuses an id that is not a view command. commandState agrees with the single predicates for an empty buffer, an empty selection and a non-empty selection.